The cross-section sheets can be laid out and drawn, but the storage layer has no way to turn a set of sheets into DXF bytes for writing out. Only the single loose section drawing can be written. The laid-out 横断面图 sheets should be exportable as a DXF file like the other outputs, so users can open them in CAD.

This storage file already wraps the survey_file writers as byte producers. landXmlBytes and sectionsDxfBytes each turn a string into a QByteArray with QByteArray::fromStdString, and the exporters use those bytes for safe writing. The sheet writer, survey_file::sheetsDxf taking a printout::SheetDrawing, now exists. survey_file's own dxf(SectionDrawing) is being rewritten to put everything loose on one sheet and call it. What is missing is a storage-side entry point for a full multi-sheet drawing. I add sectionSheetsDxf next to sectionsDxfBytes, include the sheet_dxf header, and keep the same pattern with no conversion of its own. That way the DXF text comes from one writer only.

The declaration still has to go in the matching header. Any exporter or UI action that writes sheets needs a look to see whether it should call this. A test should check that the bytes match sheetsDxf for the same drawing. An empty SheetDrawing should probably still give a valid DXF.